When a program is run with `-i` pointing at a file that does not exist, it reports "ERROR: no input specified". That is the same message as running with no input at all. A misspelt name should fail with an error that names the file that could not be opened, so the user can see what went wrong.

Right now a plain input name goes through `LASinputFileList::add_file_names_wildcard`, which always globs the pattern. A name with no wildcard that matches nothing on disk adds nothing. The list ends up empty and the tool reports "no input specified", which hides the real problem. My fix is to take a name with no `*` or `?` as it stands and add it through `add_file_name` without checking that it exists. Opening it later then fails loudly: first with "cannot open file 'missing.las' for read", then the lasreaderlas error, then "could not open lasreader". Names with wildcards still glob, so `*.laz` with no matches still adds nothing. An empty or null pattern also still goes through the glob path.

Neighbour files are a separate case. They should probably still come only from files that exist, so the count of neighbours no longer equals the count of found inputs. The wildcard test needs its own neighbour count per case: `x1.las` is now found but gives 0 neighbours. The list-file test case for a missing `missing.las` should now expect the name to be accepted. The program-row test for `-i missing.las` should pin down the three-line open-failure message with exit code 1. The "no input" row using `-v` should still report "no input specified".